The writing window (古典诗词写作) is laid out at one fixed size, with its controls placed absolutely. On a small screen, part of it ends up off the screen and out of reach. The 详评 verdict opens as a separate floating tool window, which covers the sheet or drifts away from it. There is also no button for the third rhyme book, 中华通韵, and no button for recognising the pattern.

What is wanted:
- The window can shrink on any screen. The sheet keeps its native layout but scrolls, and the command rows narrow to fit.
- 详评 docks beside the sheet. Its open state and width are remembered between runs.
- A 通韵 button sits below 中华新韵, and a 识别格律 button sits beside 详评.

Today CreateControls puts every control directly on the window at twips geometry, and sizeHint returns the fixed twips width and height. Nothing sits between the window and its controls. So the window can't become smaller than its layout without clipping, and the minimum size falls back to whatever Qt derives. The VerdictPanel is built as a Qt::Window | Qt::Tool. It used a placement helper and the screen to find a spot near the sheet, which is fragile on small displays. The window also overrides wheelEvent to scroll the lists through WheelNotches.

My plan is to split the window into a sheet widget and the rest. The sheet widget holds the controls at their twips places and lives inside a QScrollArea, so its layout stays native and simply scrolls when space is short. Under it goes a CommandBar that can narrow. Beside both goes a QSplitter whose second pane is the VerdictPanel, now a plain child widget. I prefer the splitter to a QDockWidget, because PaperWindow may not be a main window and the splitter gives a draggable width for free. The alternative of scaling the sheet would distort the twips layout and the fonts, and the tests fix those positions. The existing tests compare `geometry()` against TwipsRect. Since the controls now sit inside the sheet widget, those checks must map each control to the form with mapTo. The expected form size of 1018×671 should still hold while the panel is closed.

sizeHint keeps the twips size. When the panel is open and not hidden, it adds the splitter handle width plus panelWidthWanted_. minimumSizeHint becomes the command bar's minimum width, and its hint height plus a minimum visible strip of sheet (kSmallestSheetView, 120). When the panel opens or closes, a sizeWanted signal asks whoever owns the window to resize it. The pane width is bounded: kPanelWidth is 300, so it fits beside the sheet on a 1280-pixel screen, and kNarrowestPanel is 200, so the verdict stays readable. QSettings under "writing/verdictPaneOpen" and "writing/verdictPaneWidth" carries both across runs. The constructor calls ShowPanel when the setting says the pane was open.

The second row holds kExtraCommandSlots buttons. 通韵 has to sit under 中华新韵, and I mark that column as kCommonRhymeColumn, 6. AddCommand must skip that column so later extra commands don't land on it. The test should check that CommandCommonRhyme has the same x as Command3 and a greater y. It should also check that the button reports a missing zhty.dat by name and leaves Label9_0 empty, then marks once the file exists. recogniseButton (识别格律) and judgeButton sit in the row below the commands.

CreateControls is too large to hold all this, so I'm splitting it into CreateFrame, CreateListControls, CreateHeadings, CreateSheetRows, CreateCommandButtons and SetTabOrder. ConnectControls splits into line boxes, lists, commands and the candidate offer. Replacing writing needs one shared confirmation, MayReplaceWriting. Writing that was never stored is given up only on a Yes, with No preselected. CheckCommand becomes its own slot, and the change also brings in check_refusal. SheetChanged will probably notify the panel, which now seeks fault candidates after a short rest.

Other expectations change along the way. The title box shows 无题 as placeholder text rather than as its content, so typing replaces the title instead of adding to it. The store question also names the work that becomes a new entry. The tests need updating to pin down all of these, and the removed wheelEvent override means I must confirm the lists still scroll through the event filter.